When this program's own event path stores a signal, the open windows learn about the new rows by two different routes. Comms rows are handled in one place, while pending, history and outbox rows are collected by the event processor and handed to the cursors afterwards. The shown account is also reloaded at two different paces. The event path should not touch any cursor. The windows should follow this program's committed changes the same way they follow other programs' notices, at one pace. The module's unused named statements should go, so it is clear which statements the windows still use.

At the moment, StoreEvent inserts the comms row through m_events and then queues an afterCommit that calls tbComms->noteInserted with the rowid. The event processor does similar work on its own. Its Effects struct collects pendingRows with their priorities, historyRows and outboxRows, so that those rows can be pushed into the cursors later. It also runs a separate m_accountReload timer at kAccountReloadMs, which is 50. Notices from other programs take a third route. applyNotices builds the list of matching follower cursors inline. When the notice concerns the shown account, it starts m_shownAccountReload with 100. That timer is only created in followOthers, so it does not exist until following starts. The result is three bookkeeping paths for what is really one event: a row was committed.

My plan is to make the store layer report what the event path commits through a listener on m_events, and to have TDMod apply each RowChange the way it applies a notice. I will pull the follower loop out into cursorsOf so that both paths use it. applyOwnChange then switches on the table. Comms and history rows call noteInserted. A pending row also calls m_rules->pendingRowAdded with its priority. An outbox row calls announceRow for NewMailEventType with its ID. An accounts change goes to reloadShownAccountSoon with the key. This gets the cursor work out of EventProcessor completely, so its Effects no longer carry row lists, and its reload timer can go too. I prefer this to leaving the lists in Effects and fixing them one by one. Keeping them means every new table the event path writes needs both the processor and the module to be updated.

reloadShownAccountSoon takes over the check that applyNotices does inline: qryAccounts must be open, not empty, and showing that AccountNo. It needs one throttle for both sources. If the timer is already running, it returns. If the last reload is less than kShownAccountReloadMs (50) ago, it waits that long. Otherwise it fires at once. reloadShownAccount starts m_lastShownAccountReload when it is entered. For notices this changes the pace from 100 to 50, to match the console refresh. The timer has to move into the constructor, because own changes can arrive before followOthers runs. Without that move, reloadShownAccountSoon would dereference a null timer.

With no cursor in edit or insert state belonging to the event path, storeIsFree no longer needs to check the states of tbComms, tbPending, tbHistory and tbOutbox. It only needs to know whether a unit of work is open. I should still confirm that nothing else relied on that state check as a guard. The timing of the listener also matters: the cursors should see a row only once it is committed, as the old afterCommit did. I need to check that the listener fires after commit and not at insert.

qryComms, qryActions, qryAccNo and UpdAccounts are no longer used by the module, because the event path has its own statements. I will remove them from the declarations, and the three queries among them from the OpenStore order. qryNoSignal, qryOCStatus, updAllAccounts and qryOpenTime belong to Supervision, so they become private, with Supervision as a friend. Anything else that reaches for those names will stop compiling, and the store tests do.

namedStatementsWithReplacedLines and busyStoreIsEngineError should build their own Query objects with the lines and parameters they use. That way they still exercise line replacement, date-time parameters and the busy lock. New tests should check four things. After an event is processed, the comms, pending and history cursors, including a follower, contain the new rows without a full reread. A queued mail is announced. A burst of changes to the shown account causes a throttled reload rather than one reload per event.